Running `make test` is slow because the install test also builds the Debian package, runs lintian on it, and installs and purges it, which takes minutes. The quick checks on the tree that `cmake --install` lays down should run on their own in `make test`. The Debian package checks should run separately through `make package-test`, so the everyday test loop stays fast and the slow packaging checks are still there when wanted. The apt and dpkg helpers in the test are also split up more than they need to be, and they should be tidied while this is done.

Right now every slot in TestInstall runs in a single pass. The installed-tree checks finish quickly. The debianPackage* slots build the package, run lintian, install it through apt-get as root and then purge it, and that part takes minutes. Because all of it sits behind `make test`, each ordinary test run pays for the whole package build. I want the package part to run only under `make package-test` and everything else to run only under `make test`.

The test needs a way to know which run it is in. I'll read an environment variable, TESSALY_PACKAGE_TEST, once in initTestCase and keep the result in m_packagePart. The `make package-test` target then has to set it. That target lives in the build files, so I still need to check that it exists, or add it, and confirm that it passes the variable and `make test` does not. For the split I'll add an init() slot. Qt Test calls init() before every test function and before every data row, so a QSKIP in init() can skip either a whole function or a single row. A test belongs to the package part if its function name starts with "debianPackage" or its current data tag starts with "Debian package". Some of the installed-tree functions have "Debian package" rows, and this rule lets those rows go with the package part while the other rows of the same function stay in `make test`. The skip applies both ways, so the two runs never overlap. I prefer this to splitting the class or the executable, because both parts share initTestCase's install into m_root and the package helpers.

The prefix rule has one gap. lintianFindsNoErrorOrWarning is a package check, but its name does not start with "debianPackage", so it would land in the quick run. I'll rename it to debianPackagePassesLintianWithNoErrorOrWarning, which matches the rule. Its declaration in the slot list has to change with it. I also want the class comment to explain the split, so the naming rule is written down where someone adding a test will see it.

While I'm in this code I'll fold runAsRoot and aptGet into one aptGetAsRoot. Every root command in the file is an apt-get call, so a general "run as root" helper plus a separate argument builder adds nothing. The new helper prepends `sudo -n` unless geteuid() is 0, and keeps the noninteractive frontend, -y, -q and the DPkg lock timeout of 300. In the same way, packageState only exists to feed packageIsOnTheSystem and installPackage, so I'll merge it into packageIsOnTheSystem. That function returns true only if dpkg-query finished, exited 0, and reported a non-empty state other than "not-installed".

That merge changes one behaviour I need to think about. installPackage used to set m_installed only when the state was exactly "installed". Now it requires apt-get to finish with exit code 0 and the package to be on the system. A half-configured package after a failed apt run now counts as installed when apt-get still exited 0. That is rare, and it also means cleanupTestCase will purge whatever apt left behind, which is the outcome I want. A non-zero apt exit still leaves m_installed false and records the apt output in m_installError.

To verify, a plain `make test` should skip every debianPackage* function and every "Debian package" row with "runs in make package-test" and still pass the tree checks. `make package-test` should do the reverse. The lintian check must show up in the package run under its new name, and purging should still leave no trace. In the quick run nothing gets installed, so m_installed stays false and cleanupTestCase has nothing to purge.